During a run the population graph repaints once per screen refresh. Drawing its thousand-point curves that often costs a fast run a good part of its speed, and nobody reads a curve that quickly. The graph should repaint only a few times per second. It must still always end up showing the latest state, including after a burst of single steps or when a run stops between repaints.

Right now Refresh compares series_.Revision() with requested_. If they differ, it stores the new revision and calls update(). A run calls Refresh at most once per screen refresh, so the graph paints at the screen's rate. The paintEvent comment already says antialiasing is off because this rate hurts the run. What I want is a floor on the time between repaints that the graph asks for itself. I'll add a single-shot QTimer, pace_, with RepaintInterval set to 125 ms. It starts every time the graph requests a repaint. If Refresh sees a change while the timer is still running, it only sets waiting_. When the timer fires, it repaints if waiting_ is set.

I prefer this over simply dropping calls that come too soon after the last repaint. Dropping them would leave the graph stale when the last change falls inside the interval, for example at the end of a run or after fast single steps. The deferred request prevents that. Exposure repaints still go through paintEvent as before. The test should record the revision seen at each paint. It should check that after five quick steps, and after a short run at step width 100, the last painted revision eventually equals series().Revision().